The decimal-field check for release facts (1 to 10 digits, no greater than a given limit) is written out twice: once in the release facts parser and once as a private copy in the disc layout record reader. If the two copies drift apart, the same field could be accepted by one reader and rejected by the other. The rules should live in one place, and both readers should apply exactly the same digit-count and limit checks.

Right now the release facts source has a private `parse_decimal` in its anonymous namespace. It rejects empty text and text longer than 10 characters, rejects any non-digit, accumulates into a uint64_t, and rejects a value above `limit`. The "file" line uses it for the start sector, capped at 0xFFFF'FFFF, and for the size, capped at `max_file_size`, with zero also rejected. The record reader's `parse_number` repeats those same loop and bound checks before narrowing to uint32_t. Since neither copy refers to the other, they can quietly diverge.

I will move the function out of the anonymous namespace as `release_facts_parse_decimal`, declare it in the release facts header with a comment saying it is shared with the disc layout record, and update both call sites in `release_facts_parse`. `parse_number` then only does the uint32_t narrowing, and it picks up the include. I am keeping the shared routine in this file instead of adding a separate utility, because it already owns the checks and the header is the natural one for the record reader to include. The body must not change, so neither caller changes behaviour. The 10-character cap keeps the uint64_t accumulation from overflowing. Tests should check for both callers that empty text, 11 digits, a non-digit, and limit+1 are rejected, that exactly `limit` is accepted, and that a file size of 0 still fails.